After normalizing the current image, the selection corners can sit off the pixel grid: beyond the image or on the right half of a multicolor pixel. Then the partial redraw after a change of cell colors pairs the wrong columns and differs from a full redraw. Selection corners should be aligned and kept inside the image, exactly as the cursor is.

NormalizeCurrentImage already aligns the cursor to the pixel width and limits it to the image, and it already sets the selection corners to -1 in some cases, as the never-used-image test expects. A selection corner can still end up at an odd x in a multicolor image, or past the right edge. The selection redraw then works from a half-pixel boundary. I will give the selection anchor and end the same treatment as the cursor, not patch the redraw, because every reader of the selection then sees clean corners.

A test should pin down a 160-wide, pixel-width-2 image with anchor x 163 and end x 7. These should become 158 and 6. Y values that are already inside, 5 and 99 on a height of 100, must stay as they are. A zero-width image has nothing to select, so the corners must go to -1, outside, and not be clamped to 0. The random cell-color redraw test should then match a full redraw.